When a CSV line starts with a quoted string and a Shift-JIS double-byte character sits between the closing quote and the next comma, the line should split like the plain case: the string is collected, stray text is dropped, and the following field survives.

ReadCsvLine already covers a marker line that opens with a quoted string, such as "YAITA",1. It expects the single field "1" and the string "YAITA", with nothing written outside the fields. The same table carries Shift-JIS cases. One of them is 0x95 0x5C, a single character whose trail byte is a backslash. What is not pinned down is that pairing: a double-byte character right after a closing quote, in the gap before the comma. If the scan over that gap steps byte by byte, the 0x5C trail byte may be read as an escape, or the lead byte may be handled on its own. Either could swallow the comma or leak bytes into a field. The exact failure still needs a look in the parser.

I extend the existing table rather than writing a separate test. The new row sits next to the plain marker case, which makes the "also when" relation clear. It expects exactly the same output as the ASCII line: fields {"1"} and strings {"YAITA"}. That pins two things. The character after the quote is discarded whole, and the comma after it still ends the gap. If the parser fails that, the double-byte check in the gap after the quote needs fixing to match how quoted content is handled.